The Windows build's programs run under wine on a desktop with a window manager. The window tests today check that each program opens maximised, scales its page to the window, takes digits and Enter from both keyboards, and quits cleanly on Alt+F4 and on a close request. Nothing checks which icon the window shows. A window that falls back to the system's default icon would go unnoticed. The tests should also confirm that each program's window carries that program's own icon, the one drawn for it in the Windows build. That way a broken or missing icon shows up as a failing test and not as a complaint later.

The window test starts openbox on a virtual X server and runs each program from the unpacked zip under wine. It finds the client window by title and asserts that the window is maximised, shows a page, takes keys and ends with status 0. It reads window properties through the `atoms` helper, which returns the 32-bit items of a property. Today that call asks for at most 1024 items, which is enough for `_NET_WM_STATE` and similar atom lists. An icon property is far bigger: one 32 x 32 image alone is 1024 pixels plus its width and height, and wine may hand over several sizes. So the length argument has to grow. I'll raise it to 1 << 16 and note in the comment that the helper now reads icons too, so I don't need a second helper that would differ from it only in length.

To know what the icon should be, I'll read the .ico file that the Windows build draws into build-windows (scripts/windows/icons.py makes it) instead of hard-coding pixel values in the test. That keeps the test tied to whatever the drawing script produces. I'll only parse enough of the ICO format to get at the 32 x 32 entry. The count comes from the directory header at offset 4. Each 16-byte entry holds the width and height bytes and, at offset 12, the image's file offset. I skip the BITMAPINFOHEADER by adding its own size, read from the first dword at that offset. Then I read 32-bit BGRA pixels with the rows stored bottom-up. Walking y from 31 down to 0 gives rows top-first, and each pixel is composed as 0xAARRGGBB, which is the layout `_NET_WM_ICON` uses. If the file is missing or has no 32 x 32 entry, I return an empty vector, and the test asserts a size of 1024 so that case fails with a clear message rather than a confusing comparison.

Comparing directly against the bitmap assumes the 32x32 image is a 32-bit uncompressed bitmap, not PNG-compressed. That holds for what the drawing script writes, I believe, but I should check icons.py. The AND mask after the pixel data can be ignored because the alpha channel carries the transparency.

On the X side, `_NET_WM_ICON` is a sequence of width, height and width×height pixels. I'll walk it entry by entry and stop at the first 32 x 32 one. I also guard that the whole entry fits inside the returned items, so a truncated property cannot read past the end. Xlib returns format-32 data as longs, so on a 64-bit host a pixel with alpha 0xFF comes back sign-extended. Masking with 0xFFFFFFFF before comparing is needed, or every opaque pixel would differ.

The check goes right after the maximised assertion, while the window is known to exist, and before the page and key checks. I'll use EXPECT for the pixel comparison so a wrong icon still lets the rest of the case run, but ASSERT for the drawn icon's presence, since without it nothing can be compared. The file's opening comment should list the icon among what each program does. This also depends on the icon resource actually being embedded as the first icon in each executable, which wine passes to the window manager. I need to look at the build scripts to confirm that.

What the test pins down is this: for every program in the parameter table, the window manager's 32 x 32 icon equals, pixel for pixel, the 32 x 32 image drawn for that program. The system default icon, or another program's icon, makes the test fail.